Quitting during a disk wipe can stall longer than the quit wait is meant to allow. If the stop-at-quit step is asked more than once, each call may wait its full timeout again. A worker sleeping between retries also ignores a cancel until its sleep ends. Quit should be bounded by a single wait.

Today `stopRunningWork(timeoutMs)` cancels the run and waits up to `timeoutMs` for the worker every time it is called. The view controller's destructor calls it with `FreeSpaceFillEngine::kQuitWaitMs`. If quit also reaches it by another path, which still needs a look, the waits add up. The worker's retry loop after a reformat sleeps with `QThread::msleep(retryMs)`, so a cancel only counts once that sleep is over. I'll keep an optional `QDeadlineTimer` in `WipeDiskRun`. The first `stopRunningWork` sets it, and any later call waits only until that same deadline, so a call that comes after it has passed waits no more. `beginRun` clears it, so a new run gets a fresh budget.

I'm also dropping the destructor's extra call. I still share the deadline rather than relying on callers, because any other caller stays bounded that way. The worker gets a cancel condition variable: cancelling notifies it, and the retry pause waits on it instead of `msleep`. Tests should pin down two things. Repeated stop calls on a stuck worker return within one timeout in total. A cancel during a retry pause ends the run promptly.